The key tab's configuration path touches the shared model while the window's bus is not held. It writes the remembered config codes before the bus is taken, and it ends the key operation after the bus is released. Both model accesses should happen only while the bus is held, so that other queued model work cannot interleave with them.

In RunConfigurationPath, Key().RememberConfigCodes(edits) runs right after the warning prompt and before window->WhenBusTaken. That means the model is mutated while someone else may still own the bus, and the write lands before our queued work actually runs. I'm moving the call inside the WhenBusTaken lambda, ahead of building CConfigKeyRun. Since the lambda runs later, it has to capture edits by value rather than refer to the caller's argument. Moving it inside also guarantees CConfigKeyRun sees the remembered codes under the same hold of the bus.

EndConfigurationWrite has the mirror problem. It calls ReleaseBus and then EndKeyOperation, which touches the model after the token is gone. I'm swapping the order and adding a comment so the ordering isn't "tidied" back later. The page-level WithModel/WithModelThen helper now follows the same idea: follow-up work runs after release, whenever the model work returns one. A test should check that RememberConfigCodes and EndKeyOperation each run only while the bus is held.